The meter-poll tests bring the radio up with a bare "PS1;" and then "VX0;". They assume any VX answer ends the read-back. The read-back now moves on only when an answer comes to the read it is actually waiting for, so those tests no longer reach an enabled window. They need to play the end of the read-back the way a real radio would. The first test's comment should also match what the fixture now sets up.

Today ClosedPortStopsTheReadings sends "PS1;" and then "VX0;" straight away and waits for the window to enable. ReadingsAreAskedForOnlyWhileTheRadioIsOnAndIdle does much the same after checking that only "IF;" goes out. With the chain now ignoring answers it did not ask for, a VX0 that comes before the chain has sent "VX;" is only shown and does not finish it. The real sequence is PS1, then the IF answer, then "OI;", then waiting until the window reads "VX;", and only then VX0. The shared fixture now has playReadBackEnd(information), which does exactly this. So ClosedPortStopsTheReadings can just call it with a 14 MHz USB IF string.

In the first test I keep the steps inline rather than calling the helper. That test asserts the quiet, meter-free stretch during the read-back, so it needs to check "IF;" with receivedUntilQuiet(700) first. After that it sends the IF answer, expects "OI;", calls Access::awaitRead(w, "VX;"), and then sends VX0. The opening comment changes to "the radio said it is off", because the fixture SetUp probably now answers "PS0;" rather than leaving the port silent. Both tests should still pin that meter reads such as "SM0;" start only once the window is enabled.